The engine reads its diagnostic switches (VELMOR_ENGINE_TRACE, VELMOR_ENGINE_ALERT_QUEUE) straight from the environment deep inside the engine code. That makes them invisible in its configuration, and tests have to set and unset process environment variables to change them. These switches should be ordinary engine settings that each program fills from the environment once, at its start.

Today settingsFor checks VELMOR_ENGINE_TRACE to widen the alert mask and reads VELMOR_ENGINE_ALERT_QUEUE to shrink alert_queue_size. LibtorrentEngine::onAlert keeps its own function-static copy of the trace flag. It is read once per process, so a test cannot switch it between engines. The full-alert-queue test does qputenv in SetUp and qunsetenv in TearDown, which is global state leaking across tests. I'll add traceAlerts and alertQueueSize to EngineConfig, with 0 meaning libtorrent's default. A single free function reads both variables, and negative queue values clamp to 0.

Each program's main calls that function: the app, the CLI and the bench tool. The app merges the two fields into the config it builds from the preference store, because readEngineConfig knows nothing about them. The test fixture gets a virtual engineConfig() to override, and the queue test sets the size to 1 that way. A test should check that streams still serve their files with the queue at 1, and that a default config leaves tracing off.